quillox decides on its own, inside its own source, where the tuning service (TQZEL) listens and how a request to it is worded. That covers the fixed default address, the QUILLOX_SERVICE override, the request path and its '#' terminators, the request size limit and the default "dump" name. A readiness checker now needs to reach that same service in exactly the same way. Both tools should share one definition, so that an override or a format change cannot work in one tool and silently not in the other.

Today the client code keeps all of this private. An anonymous-namespace `kServiceUri` holds the fixed TCP address. `InitDumpClient` reads `QUILLOX_SERVICE` and uses it only when it is set and non-empty, falling back to `kServiceUri` otherwise. `generateRequest` builds the text with `StringPrintf("/cam/tqzel/%s#%s#", ...)` and rejects it when its size is `>= kRequestSize`. `kRequestType`, `kRequestSize` and `kMaxIdleTimeout` are also local constants, and `mUriName` starts as the literal "dump". Nothing outside this file can reuse any of it. Copying the values into another tool would invite drift: a changed default address or an extra field in the request format would then break one tool quietly.

I want to move these into a small shared endpoint unit and have the client call it. `serviceUri()` will carry the environment override with exactly today's rule: an unset or empty variable means the default. `makeRequestText` will produce the same "/cam/tqzel/<name>#<request>#" string. `kDumpUriName` will replace the literal. The size check stays here, because its message is quillox's. It now compares against the shared `kRequestSize`. The remaining uses of `kRequestType` and `kMaxIdleTimeout` in this file probably just resolve to the header, but I need to confirm that each one is declared there with the same type and value. The build files also need to make the new source available to the checker.

Tests should pin down three things. First, `serviceUri()` with the variable unset, set to empty, and set to a value. Second, the exact text `makeRequestText` returns. Third, quillox still connects and rejects an oversized request just as before.